When the operator leaves the mouse resting over the journal rows, the journal stays stuck on old records. The journal is the largest window, so this happens all the time. Trucks arrive and the count goes up, but the newest record is neither in sight nor highlighted. With AutoSelect 1, the new vehicle is selected somewhere out of sight.

The row under the pointer should be kept only when the operator is actually about to act on it. That means he moved the pointer over the rows a moment ago, or he is holding a mouse button. Once the pointer rests, the rows should catch up with the newest vehicle. If the operator scrolled himself in the meantime, or the filter was applied anew, the rows should stay as he left them.

Today the form keeps the pointed row whenever a vehicle arrives and the pointer is over the rows. The existing test, TheRowUnderThePointerStaysUnderItAsVehiclesArrive, pins this down for two cases: rows showing the newest with AutoSelect 0, and the cursor following new vehicles with AutoSelect 1. The trouble is that merely "being over the rows" proves nothing. A mouse left lying there keeps the rows on old records indefinitely. So I need a notion of "the operator is about to act": either a button is held (QGuiApplication::mouseButtons()), or the pointer was used over the rows within a short span, PointerMomentMs.

The moment has to be measured from when the window system made the event, not from when we handled it. If the program was busy for 20 s and then processes a stale move, that move must not count as fresh. Qt events carry a timestamp on the window system's own clock, which is unrelated to our tick. I'll put this in a small TPointerMoment. Its Note(stamp, tick) records an event, and Within(tick, span) asks whether the last event falls within the span.

It maps stamps onto our tick by the smallest gap seen between a stamp and the tick it was handled at. The event handled soonest gives the best estimate, and a late one then keeps its true age. Both clocks may wrap at 32 bits, so the arithmetic must be modular. An event with stamp 0 carries no time and never counts. If the window system's clock is set back, the gap grows and every event would look old. So a larger gap must be adopted within two spans, and the adjustment must never make an old event look recent.

The viewport needs mouse tracking, so that every move over the rows reaches us. When a vehicle arrives while the operator is about to act, the form keeps the row and remembers the scroll value it kept (FHeldFollow). A single-shot timer at PointerMomentMs / 4 then calls FollowAtRest. That method re-arms the timer while the operator is still active. Once he is idle, it lets the rows go where the vehicle would have taken them, but only if the scroll bar still shows the kept value. A different value means the operator scrolled himself, and we leave it. ApplyFilter clears the held state, since a fresh filter lays the rows out anew. I considered polling the cursor position instead of using stamped events. That cannot tell a resting mouse from a moving one, and it cannot tell a late event from a fresh one.

The existing test sets the cursor and immediately adds vehicles. It now needs a processEvents after QCursor::setPos so the window system's move actually reaches the rows. The follow cases and the scrolling setup are shared with the new test, so I'll lift them into the fixture as FollowCases and ShowRowsAs.

The new test drives qt_handleMouseEvent with stamps set on a clock far ahead of our tick, optionally made late. Before each send it nudges the cursor beside the target, so the move is not dropped as a no-op. It covers these cases:
- a recent move counts, and it stops counting after a rest;
- at rest, the newest stays fully in sight, and with AutoSelect 1 it is selected;
- a fresh move keeps the row until rest, and FollowAtRest then restores following;
- a manual scroll or a refilter is respected;
- a 20 s late move does not count;
- a held button keeps the row regardless of rest, and its release counts as a use of its own.

A separate unit test of TPointerMoment covers no stamp, wrap, lateness, and a clock set back by 10 s being followed.